The header comment on the three-pass ordering says it is shared by "any table of LRC tags sorted the same way". That is vague and no longer accurate. It should name the real second user: the tag expansion that the LRC tools and the lyrics display use to read LRC files. The local flag named `told` inside `threePassOrder` is also unclear and should say what it means.

In threePassOrder, a stable sort by time is built with index as the tiebreak. A loop then walks adjacent pairs. It stops at the first pair that shares a time and is not interchangeable. If no such pair turns up, the sorted order is returned directly. If one does, order is reset with iota and the code goes on to its other path. The flag driving this is called `told`, which says nothing about its job. It records whether any sort would serve, because every tie is between interchangeable entries. I'm renaming it to anySortServes. Behaviour stays the same: the same condition, the same early exit, the same return.

The header comment should name the real second client, the tag expansion behind the LRC tools and the lyrics display. I'd still like to check that those callers really include this header. I'm also adding `<iterator>` to the includes. It is probably needed for iterator utilities used elsewhere in the file, and including it directly is better than relying on it coming in through another header. No test changes are needed. The existing ordering tests should still pass unchanged.